The fuzz harness for the module read/write road never checks its Finished signal. A consumer waiting on that signal could hang if it never fires when the road goes idle. It could also act twice, or act too early, if the signal fires more than once or fires while the road is still busy. The fuzzer should catch each of these mistakes: a missing Finished, a doubled one, and one emitted before the road is really idle.

Today the fixture looks up the road's two timers, ReadLonTimeout and EnableSVC, by name. Each fuzz step picks an op and a module from the input, runs it, calls Check(f), and then sanity-checks ReadRemaining and BlockIndex. Nothing watches TModuleReadWrite::Finished. So the fuzzer cannot notice if the road ends an operation silently, announces the end twice, or announces it while still busy.

I'll add a counter to TFixture and connect a lambda to Finished once, when the fixture is built. The lambda aborts if the road is not Idle() at the moment of emission and otherwise increments the counter. Checking Idle() inside the slot is the only way to catch an early emission; a check after the step would only see the final state. At the start of each step I record whether the road was idle and reset the counter. After Check(f) I abort if Finished fired more than once. I also abort if the road went from busy to idle without exactly one Finished.

Edge cases follow from that. A step that starts idle and ends idle may emit zero or one Finished, because an op can start and finish within one step, so that transition is not forced. A step that starts busy and ends busy may also emit one, if it finished and restarted, since the idle check happened at emission time. If the road's emission points in the other files violate these rules, the fuzzer will now flag it. Those emission points probably need a look to make sure every path to idle goes through one Finished.